The CD reader's read mode is a plain enum nested in the transform. Because of that, the save request stores it as a bare int with a comment and has to cast it back. We want the mode to be a proper scoped type that callers, the save request and tests can pass around directly, with no int or cast.

Today CdReaderTransform declares an unscoped Mode with Range, Tracks and Preview, and the constructor takes that Mode. DiscStretchSave cannot easily name it, so it keeps `int mode = 1` with a comment pointing at CdReaderTransform::Mode. saveDiscStretch then static_casts it back. Nothing stops a stray int from reaching the transform. I'll lift the enum out of the class as a scoped enum at namespace level and keep the same values. The save request header can include the transform header and hold the enum itself, with Tracks as its default, which matches the old 1. A scoped enum also stops the implicit comparisons with int. The MpegFormat channel mode is getting the same treatment elsewhere.

In this file only the constructor signature and the two comparisons in read() change. They become qualified as CdReadMode::Preview and CdReadMode::Range, and their behaviour stays the same. Every caller has to be updated: the dialog's preview and saveRange, the rip path, saveDiscStretch, and the tests that build the transform in Tracks and Range mode. Those tests already cover the behaviour. They only need to compile with the new type and still pass.